A small vowel typed on its own with a full stop is turned into the Vietnamese particle with a dot below. In English text this is wrong: "the values in a." or "e. g." come out with ạ or ẹ, and command options such as -a. or --e. in notes copied from manual pages get the same treatment. The dot-below reading of a lone small vowel should be chosen only where the line already reads as Vietnamese. An option letter after one or two hyphens should always keep its plain full stop. This way English passages and command lines survive typing unchanged.

Today `tone_preference` weighs a trailing . or ? on a word. It has one shortcut for a single letter: a lone capital vowel followed by a full stop gets `weights.capital_label` (-6), so that A. and E. read as list labels. A lone small vowel gets no such treatment. It goes through the general weighing of toned against bare readings, and the particle ạ is common enough in Vietnamese speech that the toned reading can win. That is why "a." in an English sentence, or the "e." of "e. g.", turns into ạ or ẹ.

A lone word carries no evidence about which language it belongs to, so I need context. The simplest useful signal is whether any mark on the current line has already been taken as a diacritic. If none has, the line is most likely English and the full stop should stay a full stop. I am adding `diacritic_on_line` and `token_took_diacritic` to `typed_reader`. `decide_words` sets `token_took_diacritic` by asking whether any `UNIT_JOIN` unit of the token was accepted, and folds it into `diacritic_on_line`. `copy_plain_token` clears `token_took_diacritic`, because a token copied through unchanged took nothing. The line flag has to reset wherever a line ends. That means `note_line_end`, and also `write_pending_token` when the pending white space holds a newline, next to where the quote flags are already cleared.

Option letters are a separate case. For -a. the state of the line should not matter, since a command line in a Vietnamese note is still a command line. `follows_option_dash` accepts the word only when the word begins at unit 1 or 2 and every unit before it in the token is a plain hyphen. That covers -a and --a and leaves three or more hyphens, or a hyphen somewhere else in the token, to the normal rules. Both new weights are -DECIDED rather than a soft penalty like the capital label's -6, because I want them to settle the choice, not just lean it. The option check runs first, so it holds even on a line that has already taken diacritics.

The decision cache needs care. A token's outcome now depends on `diacritic_on_line`, so `context_key` must include it. Otherwise an "a." cached on a Vietnamese line would be replayed on an English one. The key already packs the quote bits into bits 0–1, the follow class plus one into bits 2–4, and the compound id from bit 5. I tighten the static_assert so that `compound_table` must hold fewer than 1 << 7 entries. That keeps the id within bits 5–11 and frees bit 12 for the flag. The table size still needs a check against the new bound. Also, a cached token that took a diacritic has to mark the line on replay, or the lines after a cache hit would look plain. So `typed_cache_entry` gains `takes_diacritic`, `cache_decision` stores it, and `cached_decision` ORs it into `diacritic_on_line`.

There is a known cost. A Vietnamese line that begins with a lone "a." before any toned word keeps the plain reading. I accept that, because the particle usually follows other words. The flag only ever moves from false to true within a line, and it resets only at a newline. A token that takes a diacritic after the lone vowel therefore cannot change the vowel's decision, since that decision is already made.

Tests should check several things. "values in a. and e. g." stays plain. "-a." and "--e." stay plain even after a toned word on the same line, while "---a." falls through to the normal rules. A lone "a." after a toned word on the same line can still become ạ. A newline, reached either at a line end or through pending white space, resets the flag. Finally, the same token typed on a plain line and on a Vietnamese line gives different results, and a cache hit on a diacritic-taking token still marks its line.